The traffic meter in the main window keeps showing download speed after transfers stop. A job that has been stopped still holds its last progress text, and that stale rate is added to the total as if it were still moving. The meter should count only jobs that are actually transferring, plus the other speed sources. Separately, the engine's "switch automatic downloading on or off at the time window's start and stop" rule should be one shared rule rather than a private copy inside the engine.

TotalSpeed walks every queue row and adds the rate parsed out of the item's LastProgress text, then adds each entry of FSpeedSources. The queue adapter polls this every 500 ms and hands it to the frame's meter, so whatever TotalSpeed returns is what the user sees. LastProgress is not cleared when a job stops, so a stopped item keeps feeding its final rate into the sum and the meter never falls back. I skip rows whose TransferTag is -1. I take that value to mean no transfer is attached, but I still need to confirm that stopping a job sets it. Clearing LastProgress on stop would also fix the meter, but it would throw away the last status line the queue window shows. Filtering in the sum only touches the meter. A test should give one item a progress text and a -1 tag and another item a live tag, then check that only the live one and the speed sources count.

CheckTimeWindow checks whether the current minute matches FTimeWindowStart or FTimeWindowStop, using a local SameMinute helper, and only when FTimeWindowEnabled is set. I move that decision into the options-level time window type, whose Switch returns an optional on/off, so the engine just applies the answer. The rule then lives in one place that other code could share. One edge case needs a look: if start and stop fall in the same minute, the current code turns downloading on and then off within one call, so Switch should settle on the same final state, off. A unit test for Switch should pin that case down, along with the disabled window and the minutes just outside start and stop.